The web catalogue tests only exercise a small hand-built database. Nothing checks what a collector actually gets when publishing a real collection: that every row appears exactly once and in order across the paginated index, that no link points at a missing file, that no absolute path from the machine leaks into the pages, and that each program's page shows a PNG of that program's own screen and not some other one. I want a test over the full sample corpus that confirms all of this, and that skips cleanly when the corpus is not present.

The existing WebCatalogue fixture builds a tiny db_ and checks the escaping, the listing text and tidy conformance. That covers rendering, but not scale or the mapping from rows to screens. A bug in pagination, in hashing screens to filenames, or in how a row's program is read back from its origin would pass those tests and still break a real published site. The corpus at BRANNOC_CORPUS_DIR is the realistic input. I want a standalone TEST over it, outside the fixture, that does a GTEST_SKIP when the directory is missing so machines without the corpus still pass.

The setup uses ScanFolder with recursive and lookInside both set, so archives are opened and every program is found. WriteWebCatalogue then runs with a readProgram callback that goes through ReadRowProgram(row.origin, ...). The first checks are that result.ok holds and that result.programs equals db.ItemCount().

For ordering I concatenate every index page. Page 1 is index.html and the rest are index-N.html, up to result.pages. I match each `<li id="rN">` and require the numbers to run 1, 2, 3 and so on, then check that the last one equals the item count. That covers both "once" and "in order" without parsing the HTML properly. The existing Links helper gives the link targets, and each must be a regular file. AllText must not contain the corpus path, because an absolute path from the collector's machine has no place in a published site.

For the screens, I take a different route from scraping the site and trusting whatever it claims. For each position I read the program myself with ReadRowProgram and ReadScreen. Rows with no screen, or where the read fails, are skipped. For the rest I open programs/%05d.html, pull the `../screens/<16 hex>.png` reference, decode that PNG, and assert it is kScreenWidth by kScreenHeight. Its pixels must equal ScreenPixels of the screen I computed independently. That catches a page pointing at another program's image, which a links-exist check cannot. I use ASSERT on the missing img match and on the dimensions, so a bad decode does not cascade into meaningless pixel comparisons.

The edge case is a corpus where almost nothing has a screen, which would make the loop vacuous. So I require checked to be greater than 100. This probably depends on helpers like DecodePng, ScreenPixels, ReadTextFile and Links already existing in this test file or its support code. That needs confirming, along with the includes for regex and snprintf and the build defining BRANNOC_CORPUS_DIR.